The weight-class window comes up again for each class drawn in a category. Once some classes are drawn, each of those rows gets a mark and a legend appears under the list. After that the window stops fitting its contents. The list scrolls, so some of the ten classes of a category fall out of sight, and the marked rows can differ in height from the others. The labels then no longer stand in one column. Every class should stay fully visible without scrolling, each time the window opens, with every row the same height and the labels aligned.

Right now markDrawn takes the style's SP_DialogApplyButton icon as the mark. Unmarked rows get a transparent pixmap sized to the list's iconSize, or 16×16 when that size is invalid. The legend shows the mark at that same size. Nothing sets the list's icon size to suit its bold, enlarged font, and nothing resizes the window after the legend appears. The style's icon can also come back smaller than the size asked for, so the mark and the blank may not match. When that happens the marked rows are a different height, or the labels start at different offsets. When the legend becomes visible, it takes its room from the list, and the list starts to scroll.

I'll fix it in two places. In the constructor I set the list's icon size to one line of the list font, using QFontMetrics height, for both width and height. Then every row, marked or blank, is the same height. In markDrawn I build the mark myself: a transparent pixmap of exactly that size, with the style's icon painted centred onto it. The mark and the blank are then identical in size whatever the style hands back, and the legend reuses the same picture. I could try to rely on QIcon's actualSize, but that is exactly what varies between styles, so a fixed pixmap is more dependable.

For the height I add a private fitList, called at the end of markDrawn. It adds up sizeHintForRow over all rows and caps the total at half the available height of the window's screen. If there is no screen, it just uses the total. It sets that plus twice the frame width as the list's minimum height, then calls adjustSize, so the window grows to make room for the legend instead of squeezing the list. The cap means a very long list still scrolls rather than overflowing the screen. The header needs the declaration.

The test should open the dialog three times with ten labels: with nothing drawn, with three drawn, and with a later row drawn too. Each time it checks that every item's visual rect lies inside the viewport, that all rows have the same height, and that any non-null icon's actualSize equals the list's iconSize. The window is driven through the scripted dialogs, and the test ends by checking that no scripted window is left pending.